When a report is printed, only the remark is checked for fitting on the match report sheet. If it is too long, the user is asked whether to print anyway. Other texts can also overflow their boxes on paper, even when shrunk and set on two lines, and these are printed cut off without any warning. Examples are the place, league, team names, date, matchday, pass numbers and player names. The user should be asked before printing, with the offending text quoted. On "Nein", the cursor should land in the field to fix. A text that fits on two lines should raise no question.

Today `bt_druckClick` builds the report form (`TQRKLW` or `TQRKLW2`) and calls `form->notFitting()`. It only checks whether the result contains "QRMemo1", the remark memo. If it does, it asks `kBemerkungPasstNicht` with No as the default, and on refusal focuses `kBemerkung`. Any other label named in `notFitting()` is ignored, so an overlong place or player name goes to the preview truncated. The form already knows which labels do not fit. What is missing is turning that into a question and knowing which sheet field each label comes from.

I want a second question, asked before the remark one. It should list the captions of the non-fitting labels in „…“ quotes. With one text it says "Der Text %1 passt nicht ganz…", and with several it says "Die Texte %1 passen nicht ganz…", joined by commas. I skip "QRMemo1" because the remark keeps its own question and focus. I also skip any name that the title band does not have, since I read the caption from `form.titleBand().label(name)`. I call `notFitting()` once and keep the list, so both checks use the same result.

For focus I need to map labels back to fields. The header labels map one to one: l_ort to f_ort, l_liga to f_liga, l_hteam to f_Heimteam, l_gteam to f_gastteam, l_datum to f_datum, and l_sptag to f_spieltag. A small fixed table covers them. For player rows I walk `kPlayerRows` and compare with `passLabel(z.home, z.number).name()` and `nameLabel(...).name()` from qr_layout.h, which yield `z.passNr` and `z.name`. That beats hard-coding a dozen more names and stays in step with the layout. The mapping only covers labels that print one field as it stands. A composed label has no single field to send the user to, so it returns nothing.

For edge cases, the focus goes to the first listed text that has a field. If none has one, I fall back to `kBemerkung` rather than leaving focus nowhere. If the user says Ja to this question and the remark also does not fit, the remark question still follows, and Nein there still focuses the remark. Two dialogs in a row are acceptable because they are about different things.

Tests should cover several cases. A place that fits on two lines gives no new question and one preview. An overlong place gives the exact singular message with the full text quoted. Ja still yields the preview, and Nein yields no preview and focus on f_ort. A 49-character name in f_h4name should pass silently. A 109-character name refused should focus f_h4name, which shows the player-row mapping works.